Bar charts stacked with mixed signs draw wrong. In 100 % stacking the axis minimum stays at 0, so negative values, which should hang down or left to -100, are clipped and can hide the positive bars. In 3-D stacked or 100 %-stacked bars, a box below (or left of) the origin can have its face painted over the foot of the box stacked next to it, depending on series order, orientation or axis inversion. Both should render correctly.

Right now THorizBarSeries::LowestX returns 0 outright for mbStacked100, and TBarSeries::LowestY does the same, so a negative value stacked to 100 % reaches -100 but the axis never goes that low. I want both to return a shared helper on the custom bar series that gives 0, or -100 when a negative value is present. Draw order in 3-D is the other part. DrawSeriesAscendingAt currently picks a direction from each value's sign and the axis inversion, but in mbStacked100 it ignores signs entirely. That still leaves a box hanging below the origin drawn after the one sitting on it, which covers its foot. I want to split the decision in two. A new DrawsFirstAt returns true, in both stacked modes, for values that sit below or left of the origin on the screen: negative values, flipped when the axis is inverted. Those boxes go first, far end first. DrawSeriesAscendingAt then just says that every stacked mode runs outward from the origin. The base ordering code needs checking to make sure it honours the new hook, and the vertical header needs the override declared.

Tests should check that -2 stacked to 100 % with 3 ends at -100 and that LowestY/LowestX report -100. They should also render a 3-D raster for mixed stacks such as {3,-2}, {-2,3}, {2,3,-2} and {-1,-2,3}, upright and lying, in both modes, and confirm that each upper box's foot stays its own colour.